A slot's download component cannot honour the "file with the same name already exists" setting. The clash is decided only when a row is handed out, but a file of that name can appear while the transfer runs, and the component then overwrites it anyway. Downloaded web pages are saved without any hint of where they came from, so their relative links break. Hosts can also flip the component's busy flag themselves. Each download should apply replace, keep or rename at the moment the file is put in place, optionally anchor saved pages to an address, and report one clear result.

Today the component exposes a public 下载状态 flag that anyone can write, takes a bare address and save path through BeginDownload, and reports through three signals. A failure sends DownloadError and then DownloadComplete. In HttpDownloader that forces a QPointer check between the two emits, and DownloadComplete carries a byte count of 0 after an error. Nothing reports where the file finally landed or whether it was left alone because a file of that name was already there. The same-name decision sits in the driver's decideSaveName, before the transfer starts. So a file that appears mid-download is simply replaced when the staging file is committed.

I want the rule to travel with the download. It is better to bundle the address, save path, same-name rule, a callback for the next free name and an optional base address into one request value than to keep adding parameters to a start call. The rename rule needs the callback because only the driver knows its rename counters and which paths other slots hold. If the callback returns an empty name, the download gives up and counts as skipped. One finished signal that carries an outcome (saved, skipped or failed), the size, the path actually used and a reason replaces the error-then-complete pair and its ordering hazards. The busy state becomes a read-only isBusy().

The contract has to be tight. finished comes exactly once per start and always from the event loop, never from inside start or cancel. isBusy is already false when it arrives. Starting again while busy drops the old download with no report. Cancel ends the download as a failure, and the component stays busy until that failure is reported. A failed, cancelled or abandoned download leaves no file and never touches an existing one. The base element is added only to markup answers; every other answer is saved byte for byte.

HttpDownloader, the driver's connections and the test recorder all move to the new interface. Tests should pin down the following: one finished per start and never synchronous; isBusy false inside the handler; keep gives skipped and leaves the old file intact; rename reports a different savedPath; an empty next name gives skipped; only pages gain the base element; cancel fails and leaves no file.